The assembler and the emulator each carry their own copy of the search for an MCU information file NAME.DAT: the current directory, then $Q90DAT, then the shipped data directories. The two copies can drift apart. Both tools should find the same file by one shared search, and the assembler should keep accepting explicit paths and names ending in .DAT.

Today the assembler's findMcuFile does two jobs. First it handles a name that already looks like a file: one holding a '/' or ending in ".DAT" or ".dat" with more than four characters. Such a name is accepted only if it is a regular file. Otherwise it appends ".DAT" and tries the current directory, $Q90DAT and platform::dataDirectories(), returning the first regular file as a normalised path. The emulator declares its own findMcuFile with the same order. I am moving the search into the platform layer as findMcuFile(std::string_view), and the emulator header will re-export it with a using-declaration. That leaves one definition instead of two. The platform version returns empty for an empty name or one containing '/', so the assembler's path handling cannot live there.

In the assembler I keep that path branch in a file-local helper, mcuFileOf, and send bare names to the platform search. The empty-name check can go, because the platform function returns empty for it. The cstdlib and vector includes go; system_error comes in for the error_code. Tests should pin down that an explicit path still loads and that a name ending in lowercase ".dat" is not given a second suffix. They should also check that a bare name resolves through $Q90DAT.